The small rules inside the settings and command-line reading can only be exercised by writing real INI files and going through the profile functions. These rules are the script file name for 32- and 64-bit machines, the separator at the end of the scripts folder, the log show/hide mapping, the report extension, the colour value and how each command-line argument is recognised and resolved. Any test of a rule therefore needs a temporary folder and Windows plumbing. I want each rule testable on its own with plain strings, and the launcher's behaviour kept exactly as it is.

Right now ReadLaunchSettings and ParseCommandLine mix file reading with decisions. ScriptFileName formats "scr64%d.ini" or "scr%d.ini" depending on PROCESSOR_ARCHITECTURE_AMD64. The scripts folder gets a backslash appended unless it is empty or already ends in '\' or '/'. The log "show" value maps 1 to show 0/hide 0, 2 to 1/1, and anything else to 1/0. The extension is "txt" only when the format is exactly "txt", otherwise "csv". The colour is parsed with wcstoul in base 16. Above ParseCommandLine, an anonymous namespace holds StartsWith, ParseButtonIndex and ResolvePath. All of these sit behind ReadProfileString and ReadProfileInt, so the only way to check them is end to end.

I plan to pull each decision into a pure function over std::wstring: ScriptFileNameFor, WithTrailingSeparator, LogShowFlagsFor returning a small LogShowFlags pair, ReportExtensionFor, ColourFromHexText, ClassifyArgument returning a CommandArgument with an ArgumentKind, and ResolveArgumentPath. The callers here keep the profile reads and hand over values through the string class's str(). ScriptFileName stays as a thin wrapper so its callers don't change. I prefer this to keeping the helpers in the anonymous namespace and testing through ParseCommandLine. The type lookup in ParseCommandLine still needs a file, and the other rules shouldn't depend on that.

The details have to carry over exactly. For arguments, the prefixes are matched as "/r:" or "/R:", "/m:" or "/M:", and "/scr:" or "/SCR:" only, so mixed case like "/Scr:" falls through and is treated as a path, as it is today. Input 1 is cut to kInput1MaxChars. That truncation moves inside the classifier, so the comment at the call site only describes it. The button accepts one or two decimal digits with a value of at most 7. That means "07" counts, while "8", "" and "-1" are ignored and leave scrButton alone. An empty argument is currently skipped entirely, not resolved as a path, and the classifier must keep it out of the Path kind. ResolveArgumentPath takes the argument unchanged when character 1 is ':' or the first character is '\' or '/'. Only relative text gets appDir in front.

For the settings, WithTrailingSeparator must return an empty string for an empty folder, not a lone backslash. The extension comparison is case-sensitive today, so "TXT" still gives "csv". The colour keeps wcstoul semantics, so invalid text yields 0 and the default stays "0". The log mapping must keep 0 and every unknown value on show 1/hide 0.

Other code has to follow. The declarations belong in a header the tests can include without MFC, and I still need to check where ScriptFileName is called. The test side is being tidied alongside. Separate temporary-folder helpers in the report and tile tests merge into a shared TempDir that takes a name prefix, can write wide text, and cleans up subfolders too. ParseCommandLine's config-type lookup can then be tested with it.

Tests should pin each rule directly. They should cover both script names, the trailing separator for a plain folder, one ending in '/', and an empty one. They should cover the three log mappings plus an unknown value, "txt" against "TXT" and "csv", and hex colours including bad text. For arguments they need each prefix in both cases, a mixed-case prefix, an overlong input 1, button texts "7", "07", "8" and "x", an empty argument, and paths with a drive, a leading backslash, a UNC form and a relative name.